The weighing of a table's bytes refuses tables that are plainly Windows-1252. When the DOS evidence and the Windows-1252 evidence come out even, the table is refused. So one "SOLUÇÃO" beside one "ART.5§" is rejected, when it should be stored as written.

Price lists copied from web pages are also misread. A no-break space glued to a number ("500 mg") or placed before a bracket reads in DOS as "á" in positions no Portuguese text uses. Those words should count as Windows-1252 by their bytes.

Large tables are also slow to weigh and use too much memory.

Today `PesoDaTabela::pesa` keeps the distinct words as full `QByteArray`s in `coladas` and `de1252`, and the DOS candidates in a `QHash` keyed by a `QString` built from three strings. It also builds the DOS reading with `NaPagina` and tests it with `FormaDePalavra` for every word that passes the checks of a DOS word, before checking whether that word was seen already. In `sinal()` the table is stored as written early only when `colada > fracos + candidatas + places` holds. At the end it is refused whenever `de1252 > dos` fails. So every tie ends in a refusal, and a single word Windows-1252's by its bytes against a single weak sign never wins.

The first fix is about ties. Where the sides are even, I want the bytes to decide. The early check becomes `colada >=` the sum, so equal counts store the table as written. In the final step, when `de1252 == dos`, the table is stored as written if `colada` is at least the weak signs plus the places. The places count only when they were actually added to `dos`, so I keep that condition in `lugaresContam` rather than re-derive it. Otherwise `primeiro` is returned as before, and `de1252 > dos` still means Windows-1252. The comment in the other file has to say this too: refused where DOS outweighs, and decided by the bytes on a tie.

The second fix is about no-break spaces. A web page's 0xA0 glued to a digit on either side, or standing before '(' or '[', is a blank of Windows-1252 text. DOS would read it as "á" glued to a number or a bracket. I add `EspacoFixoDeEspacar` and treat such words like `DesenhoColado` ones, so their bytes are excluded from the sign loop and they count in `coladas`. I do not extend this to 0xA0 before letters, because "Inj" plus a no-break space is already handled elsewhere as a word. I also note in a comment why "Ç" between a vowel and "O" is not one of the places: Windows-1252 tables write it in "SERVIÇO" and "AÇO".

For the cost, the sets of distinct words become sets of `qHash` digests. `de1252` stays a list of byte arrays, because later its words are read through the DOS pages, and `vistas1252` tracks which ones were taken. For the candidates, I compute a key from the glued Windows-1252 bytes, the page, and the DOS word's offsets within them, and I check it before calling `NaPagina`. That way each distinct word is made into text once. `vistas` is bounded by `kPalavrasVistas`, sixteen times `kPalavrasGuardadas`. I bound it because it also records words that turned out not to be candidates.

The sign loop can also skip every byte below 0x80 straight away, since only high bytes carry signs. A digest collision could drop a distinct word from the count. Given the bounds, I accept that in exchange for not storing the bytes.

Keying candidates by bytes and position means the same DOS reading can appear more than once, for example glued to different letters. The header promises each distinct word once. So in `sinal()` I keep a set `contadas` of DOS readings already counted, and count each one only once. This also covers the case where `vistas` is full and a repeated word slips back in.

The tests should pin down the following. "SOLUÇÃO" with "ART.5§" now gives no sign. Adding "1§ DIA" makes the weak signs outnumber it, so the table is refused again. The existing cases, "PORÇ" alone refused and strong signs refusing regardless, must keep passing. A price list with "500" plus a no-break space plus "mg" should also be stored as written.